On a machine without built-in motion sensors, scripts that read the accelerometer or gyroscope get nothing, even when a game controller with motion sensors is plugged in. Such a pad should act as that machine's accelerometer and gyroscope, so tilt and spin controls work on desktops.

Right now UpdatePhysicalJoysticks copies each pad's axes and buttons into the physical joystick records. It does nothing with the pad's motion sensors. The sensor side only ever learns about an accelerometer or gyroscope from the platform's own source. The platform layer is getting a way to read the motion of the lowest-slot attached controller that has an accelerometer or gyroscope. The sensors module is getting a way to report that motion in the engine's units and tablet-flat axes. What is left is to call them, and the joystick update is the natural place, since it already runs once per frame and polls the controllers. I make one read per update. If it succeeds, I forward the result. When no controller has sensors, the read returns false and nothing is reported, so existing sensor state stays as it is.

I don't convert units or axes here. That belongs in the report function, where the tests check the poses: level reads (0, 0, -1) g, and the gyro is in deg/s. Whether a pad that is unplugged should clear the "found" marks probably needs a look later.